Converting the band names in the plan chooser's first item into Qt strings takes a long pointer-plus-length call with a cast for each name. The same clutter repeats across the UI code. The conversion should read plainly, and the item's text must stay exactly the same.

Today the constructor builds its first item, "Band buttons (%1, %2)", by turning kBand800M and kBand2G into QStrings with QString::fromUtf8(x.data(), static_cast<qsizetype>(x.size())). The other UI files follow the same pattern for std::string_view values. QString::fromUtf8 probably has an overload that takes the view directly, and the other files switch to it too. So I pass kBand800M and kBand2G straight in. I prefer that to adding a small local helper here, since one call per name is already plain.

This relies on the bare call accepting whatever type kBand800M and kBand2G have, and taking their full length. I still need to check their declarations, because a pointer type with no length would change the meaning of the call. It also depends on the Qt version providing that overload. The result should be identical, so a test should check that the chooser's first item still reads with both band names in order.